The main window tracks its current mode as a bare small integer, and the helpers that pick which tab pane and which left pane to show take plain ints with unexplained values. Any number compiles in these places, and nothing in the code explains why the record body pane is 22 or the mode values skip 4. I want the mode, the tab pane choice and the left pane choice to be distinct named types that the compiler checks, with behaviour unchanged, so a wrong value cannot be passed by mistake. Tests should compare against the named mode.

Right now the window's mode lives in `m_mode` and `m_previousMode` as `qint16`, with an unscoped `Mode` enum whose values are 1, 2, 3 and 5. `mode()` also returns `qint16`. `ShowTabPanes(int)` treats 0 as entry, 1 as browser, 2 as list and 22 as the record body. `ShowLeftPane(int)` treats 0 as the tree and anything else as the record sheet. None of these numbers carries meaning beyond the comparisons inside those functions. Because everything is an integer, a `Tab` index, a pane number or a mode can be swapped without any complaint from the compiler. The gap at 4 and the 22 only invite questions.

I'm making `Mode` a scoped enum with no explicit values, and storing and returning it as that type. I'm also giving the tab pane and left pane choices their own scoped enums. I could keep the plain enum and only change the storage type, or add named int constants for the panes. Both options still let unrelated integers convert in silently, and the unscoped names would keep leaking into the class scope next to `TabBrowser` and friends. Scoped enums remove the implicit conversions and force every call site to say which thing it means. `ShowLeftPane` then compares against the tree value once and keeps the same front/back swap, and `ShowTabPanes` sets each pane's visibility from a named comparison.

In this toolbar and command file, the work is mostly qualifying every use: the `drawMEMO` and `drawMEMO2` actions that set the mode, `shownBody()`, `openClassTreeEditor()`, `showFirstResult()` and all three checks inside `openTreeEditor()`, including the two in its closed handler. The `drawMEMO` entry gets long once qualified, so I'll wrap its lambda onto the next line. The mode-switching code in `onTabSelected`, `CloseModeWindows`, `ShowFavouritesMode`, `ShowRegistrationMode`, `showSearchPanes` and `startUp` needs the same treatment, and every numeric pane argument there becomes its named value.

Dropping the explicit numbers is safe only if nothing stores or compares the mode as a number. That means nothing should write it to settings, hand it to help lookup, or compare it against a literal. I still need to search the whole project for that before relying on it. The values I can check are only used in equality tests and in the conditional that picks the left pane width. `Tab` stays as it is, because its values really are tab indices passed to `currentIndex()` comparisons.

The tests currently compare `w.mode()` to `MainWindow::Favourites` and `MainWindow::Search`. They need the scoped names. The data-driven tab test declares its `mode` column as `int`, and that column now has to hold the enum type. QTest probably needs the type known to the meta-type system for that column, so I'll check that it compiles and that failures print readably. The tests should keep pinning down the existing behaviour: startup lands in Favourites on tab 0, and selecting the search tab gives Search even without a collection. Each tab should still show its own pane and put the tree or the sheet in front.